The test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot: case structs are squeezed onto one line, some lines run past the column limit while others are broken early, trailing comments are misaligned, and includes are not in order. Because of this, any real change to these tests arrives buried in unrelated whitespace churn, and reviewers cannot tell content from layout. I want the round-trip, writer, reader, card and font tests brought into line with the formatter's output. Behaviour, case names and expected values must stay exactly as they are.

The table-driven tests here mostly declare a local `struct Case { ... };` on a single line and then list their cases in a vector or an initializer list. The formatter's style puts each struct member on its own line. It also joins or splits long argument lists according to the column limit, so several entries read as if they were wrapped by hand. One example is the slide entry with a comma in its file name, which is broken across two lines even though it fits on one. Another is the "marker further down is no marker" case, which is too long for one line. The content is right. The layout simply is not what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The cause is that these files do not match what the configured formatter produces. The fix that keeps the history clean is to run the configured formatter over the test files as a single formatting-only step. I do not want to hand-adjust each spot, because that would drift again. I also do not want to loosen the formatter configuration to accept the one-line structs, because the rest of the project presumably follows the current settings, and a test-only exception would be one more rule to remember.

A few places need a careful look after formatting, even though none of them should change behaviour. `"Hello, {world"` is followed by an inline comment explaining that a closing brace would end the text. The formatter collapses the double space before that comment, and the comment has to stay attached to the literal. The Shift-JIS byte strings, such as `"\x83\x7d"` and `"\x83\x5c"` and the header lines with half-width katakana, must come through untouched, since the formatter only rearranges the code around string literals. The trailing comments on `ma`, `so` and `fifty` get aligned to a common column. That makes the first two lines long, but it is what the tool wants. Some single-statement lambdas, such as the `CardName` and `SlideEntry` setters in the field-refusal test and several `build` lambdas in the writer's object-group cases, get broken into multi-line bodies, and I should check that their captures and parameters are unchanged.

The font test's includes get reordered, with `core/TextCodec.h` moving ahead of `render/Fonts.h`. Sorting includes is only harmless if neither header relies on the other having been included first, so I need to confirm that the test still compiles afterwards. This is probably fine, since each header should be self-contained, but it is the one formatting change that can break a build.

Across the other test files the pattern is the same: struct expansions, rewrapped `Read` and `CardLines` calls in the reader tests, realigned comments in the style-state test, and the `expected` vector in the card reset test laid out one element per line. Nothing outside the test sources needs to change. No production code and no test expectations are touched.

No new test is needed, because the existing ones are the check. The whole suite has to compile and pass exactly as before, with the same case names, so a failure would point straight at an accidental edit. I also want to confirm that running the formatter a second time leaves every file unchanged. That shows the files are settled and future diffs will contain only real changes.